Several lines in this test file run past the project's column limit and do not match the layout the formatter would produce. The file should be brought into the standard formatted form so that a format check passes cleanly. No test behaviour may change.

The `CountingLoop::SleepMilliseconds` override sits on a single line that is too long. The `EXPECT_NE` on the German progress tooltip text ("Datensatz 300 von 1250 wird verarbeitet ...") also overflows, with its arguments aligned after the opening parenthesis. The related source and test files get the same treatment: long string concatenations are rewrapped, and an out-of-order include of fcntl.h is sorted. So this looks like a formatting pass over the whole project with the clang-format settings, and not a hand edit.

I let the formatter decide the wrapping instead of shortening strings or splitting the long literal. Splitting the expected message would risk changing what the assertion searches for. I only break the override body across lines and move the `EXPECT_NE` arguments onto a continuation indent. The literal, the expected `npos` comparison and the sleep behaviour stay byte-for-byte the same. No new test is needed; the existing Window tests should still pass unchanged, and a rerun of the format check should report no differences.